Some test sources have drifted from the project's formatting style. Trailing comments on struct members are aligned wider than the formatter leaves them. A one-line if/else puts its else branch on the same line. A long brace-initialised list of sound names is wrapped differently from how the formatter would break it. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In this test file the Expected struct's trailing comments on patterns, patternWidth and keyed are aligned to a wider column than the formatter uses. In the loop over kPictures, the else branch holding EXPECT_FALSE sits on the same line as the else keyword, which the formatter puts on its own line. The list of sound names iterated over waves.dat is also wrapped in a way that differs from how the formatter would break it. None of this affects what the tests check. They still compare pattern sizes, the transparent flag and the presence of each sound.

I am reformatting the whole test set in one pass rather than fixing only this file. The other test files that change alongside need the same treatment. A sounds table gets realigned columns, includes get sorted, and long initialiser lists and EXPECT_EQ calls get rewrapped. It is probably best to run the project's formatter over the tests and accept its output, not to hand-edit spacing. Hand edits would just drift again.

The one subtle spot is the if/else with no braces. Moving the EXPECT_FALSE onto its own line under else keeps the same pairing, so the logic does not change. The range-for over the braced name list also keeps the same fourteen names in the same order. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.